The storage-layout notes at the top of the KS20BD factorization header no longer match the code. They describe the staged row indices with names that exist nowhere in it. The row-mark note leaves out one state a mark can be in. The `ColumnLists` struct also carries a helper that looks unused. On top of that, this header and several neighbouring sources and tests have drifted from the project's formatter style. Please bring the comments in line with the real layout and tidy the formatting so a formatter run leaves these files unchanged. Behaviour must stay exactly the same.

The header opens with a map of FACT/IRNF. The third band is "front+1 .. stageBottom-1" and the fourth is "stageBottom .. stageTop". No `stageBottom` or `stageTop` exists anywhere. The staged indices start at `ColumnLists::stage`. `FactorStorage::stage_end()` returns `fullStart` and is described as "one above the last position the staged row indices may use". So the staged band actually runs from `stage` to `fullStart-1`. I'll write it that way, and also name the bottom of the depth-first search stack as `stage-1`. The stage_end comment should say plainly that it is one above the last staged position. "May use" suggests slack that isn't there: the staged block ends right below the full part.

The IW note says a row mark is -j while the row is staged and j once column j's search has met it. As I read the symbolic step, a row is set back to -j when it is listed as a candidate of column j. That third state is what stops a row from being listed twice, so someone reading the note would otherwise be puzzled by it. I'll add it. Before I commit, I should confirm this against the symbolic step once more, because the comment has to describe the code and not the other way round.

`ColumnLists::u_end()` returns `first + uCount - 1`. I believe nothing calls it. The numeric step seems to work from `first` and `uCount` directly. I'll remove it and let the build prove there are no callers. I'd rather delete it than keep it documented, because an accessor for only one of the two lists, with nothing using it, just invites inconsistency. If the build does find a caller, I'll keep the helper and leave it alone.

The rest is formatting. The trailing comments on the status constants, on `FactorStorage`, and on the parameter block in `Factorize` are aligned to columns that no longer match their neighbours. The long constructor initializer list is packed onto a few lines, where the formatter puts one initializer per line. I could loosen the formatter settings instead. But the neighbouring files need its output too: single-statement functions broken over three lines, long calls wrapped at the column limit. So it is simpler to run the formatter over these files and accept what it produces, the same way in all of them. That covers the error-reporting file, the pivot extraction, the argument checks, the diagnostic printer, the shared `u_part_start` helper and the storage tests. In the tests, the lambda for the "column order out of range" case comes out oddly expanded. That is the formatter's choice, and fighting it case by case would undo the point.

None of this may alter behaviour. `stage_end`, `column_need` and every constant keep their values. The status codes stay at -1 through -7, with -(7+j) for a small pivot and 1 for rank deficiency. The error banners and column widths are untouched. That matters because the tests compare message text exactly, including the trailing space in the shortage banner.

For verification I'll build everything and run the existing KS20BD storage and status tests. They already pin the stored factor layout, IPTRL/IPTRU, the dense counts and the exact error messages, so any accidental change would show up there. I don't see anything a new test could add for comment or formatting work. The other check is that a second formatter pass over the touched files changes nothing.